The layout check (sizes, alignment, placement inside a segment, overlaps) rebuilds register names on its own from the header options, and reads size and segment from a check-only view of each register. The other checks do the same, so each holds its own copy of the header naming rules, and they can drift from what the header writer actually emits. I want the layout check to judge the same registers, addresses and names that the header is written from. That way a finding such as "overlaps" or "same header name" always matches the definitions in the generated file. Message wording should stay as it is.

Today `LayoutCheck` takes a `HeaderOptions` and a `CheckedRegister`. For the size finding it uses `reg.bytes` and `reg.sizeText`. For alignment and extent it takes the start from `reg.element->start()`, and the enclosing segment from `reg.segment`. Every message is built with `describe(*reg.element, options_)`. The overlap path exempts pairs that share a header name. `sameHeaderName` works that out by calling `registerName` twice into scratch strings, each time passing the parent as a `MemoryMapElement` along with the options. That is the generator's naming code, called again from a separate place. The bit-field, identifier and name-clash checks each re-derive names from the options in the same way.

The trouble is the duplication. If the way the header names a register changes, for example through group prepending or prefix handling, each check has to follow, and the layout check would quietly compare names the header never writes. The sibling checks are moving to a `DefinitionNames` object and to `HeaderRegister`/`HeaderField`/`HeaderGroup` records that describe what the header writer emits. The layout check should move with them rather than keep the old path alive.

So the constructor and `layoutCheck` factory will take `const DefinitionNames&` instead of the options. `reg` will take a `HeaderRegister`. `sameHeaderName` becomes a single comparison of `names_.registerName(a)` with `names_.registerName(b)`, with no scratch strings and no parent lookup. `describe` gets `names_` wherever it got `options_`. The include of the definition-names header goes, since the check context probably brings in what is needed now.

`HeaderRegister` probably carries no precomputed byte count or raw size text, so I need both another way. I'll use `checkedBytes(reg)`, the same helper the bit-field check calls, and keep treating 0 as "no usable size". When it is 0, I read the raw `size` attribute from the element to decide between "has size X, not 1, 2 or 4 bytes" and "has no size". An empty attribute still counts as no size, as the current `!sizeText->empty()` test does. The start becomes `reg.address` rather than the element's own start, so alignment and extents use the address the header record holds. Whether that ever differs from `start()` needs a look, for instance for registers under a group that defines a base. The segment bound comes from `reg.where.bounds`. If that is null, the outside check is skipped as before.

Edge cases to keep: a zero-size register must return early, before any extent is recorded, so it never takes part in overlaps. The extent end is kept in 64 bits so a register near the top of the 32-bit space doesn't wrap. Two registers at the same first and end byte are still treated as one view and not reported. The sort and "reach" logic for overlaps stays as it is.

A test should pin down each finding's message text for sizes 0, missing, and odd values like 3. It should cover misalignment and a register lying partly outside its segment. It should check that two overlapping registers the header names identically, for example through group prepending, produce no overlap finding while differently named ones do. Running the check against a register whose header address differs from its raw start, if such a case exists, would show which address is used.